Test data often comes as raw answers ("A", "c", "3"), not as item scores, and today the table only takes columns that already hold scores. To analyse a multiple-choice test, users first have to score every response to 1 or 0 somewhere else. The reader should accept an answer key and score answers while it reads: a cell that equals the right answer gets 1, any other answer gets 0, and a blank stays missing. The key should match items by column name, or go through the answer columns in order. A key that does not fit the file should fail with a clear message.

Right now the header declares the table's options, its errors and the per-column stats. A column's kind comes from what its cells look like, and missing codes are found among the numbers. Nothing turns text answers into scores, so a column of letters is never an item. I will add a ScoreKeyAnswer pair of item name and right answer, and give ScoreTableOptions a key vector. The key has to be resolved against the names, and that can only happen on the first row of scores, once the names are known. So I declare resolveKey for that, and scoreKeyed to rewrite each row's keyed cells before classification, stats or missing-code checks see them. A keyed column is then a column of numbers whatever its raw answers are. I store the key per column as trimmed text and, where the answer parses as one, as a number, so a numeric key such as "3" can match a numeric cell.

There are two modes. If no answer names its item, the key goes by position over the columns that are neither IDs nor a person's particulars. A count mismatch throws the new KeyLength error, carrying the answers as count and the columns as expected. If answers do name items, each name must match a column, and an unnamed column matches the name reading gives it, such as "item 3". A name with no column throws KeyUnknownItem with the name in cell. Matching probably ignores letter case; that needs a check. The keyed() accessor lets callers mark ItemColumn::keyed.

Elsewhere, count() must not treat a 0 or 1 score as a missing code, the front end needs messages for both errors, and the header-sniffing code should count the key's answers as numbers. Tests should cover scoring in both modes, blanks staying missing, both errors, unnamed columns, and keyed 0/1 scores untouched by missing codes.